When the radio is behind, a read stands once two answers agree. But stale answers to earlier requests can still arrive, and two of them can agree by chance. A read should stand only on agreement that such leftovers cannot fake. Recovery to clean should also wait until no earlier answer can still come.

Today, outside the clean state, the header says a read stands once two answers agree. It says a run of kProvingReads first-try agreements with no answer owed returns the line to clean. The weak point is that "two answers" does not count answers of the same kind to earlier requests that could still come in. Two stale replies, or one stale and one fresh, can agree and make a read stand that no current answer backs. "Owed" is also narrower than "could still come," since an answer given up on after kOwedAnswerMicros may still show up late.

I plan to make the number of agreeing answers depend on how many same-kind answers could still arrive, through AnswersToAgree, and to check for that wider condition before counting a proving read. The comment has to say this. The code that counts agreements and checks the proving run needs a look too. Tests should pin down two things. With one earlier same-kind answer still possible, two agreeing answers do not make a read stand. And a proving run does not finish while such an answer could still come.